When the tag rule previews many rows, it reads each file's ID3 tags by opening it from its full path every time. That repeats the same folder lookups over and over and makes a large preview slow. The reads should be able to go through the folders kept open for the run, as the meta-variable expansion in a preview already can. The tags that come back must be exactly the same as a read by path. That includes missing files, pipes, and a path with no folder part.

Today ApplyTagRule calls ReadId3Tags(path, ...). That opens the file by its full path through TagFile's path constructor. It also always fills a TagsAsRead copy for undo, even in a preview that never writes. I want TagFile to also be buildable from a FolderHandles and a path. It would split the path at the last separator and open the leaf relative to the cached folder. An rfind miss gives npos + 1 == 0, so an empty folder part comes out naturally for a bare name like "no_folder.mp3". Both constructors then share one Adopt step, which keeps the fstat regular-file check and the flags identical. ReadId3Tags gets a FolderHandles overload, and ApplyTagRule takes an optional FolderHandles pointer and falls back to the path read when it is null. TagRule keeps a FolderHandles member for its run and passes asRead only when not in Preview.

Passing the handles is sound here because the tag rule moves no folder, so a cached folder handle cannot go stale mid-run. The execute path for renames is different and should stay off the cache. That is why I'm keeping the pointer optional rather than making the cache mandatory.

The test SameAsSeparateReads should pin down equivalence. Every existing path (real files, a pipe, a missing file) plus a new folderless name gets read both ways. The v1/v2 found flags, the tag contents, the preserved "kept" fields and the per-field origin text and frames must all match ReadId3v1/ReadId3v2 done separately. One FolderHandles is shared across all paths, so reuse of an already open folder is exercised too.